The lamp program always keeps its data folder (options.xml, values.xml, image.bmp) and log.txt next to the executable. When it is installed system-wide, that folder is usually not writable, so settings and logs cannot be saved. The desktop also cannot link the running window to its menu entry and icon. Installed copies should store files in the user's own data location, and the window should show the program's icon and match its desktop entry.

Right now main() builds a QDir from QCoreApplication::applicationDirPath() and puts "data" and "log.txt" under it, filling a ProgramFolders struct in place. That only works when the program runs from a folder the user can write to. The fix is to pick between the program folder and QStandardPaths::writableLocation(AppDataLocation). AppDataLocation is built from the application name, so "Veltra Digital Lamp" would give a folder name with spaces. I'll change the name to "veltra-lamp" and keep the friendly text as the display name. I'm moving the choice into a small helper in app/Paths.h, ChoosePaths, that takes both candidate folders. ProgramFolders moves out of the setup header into that file too, so the setup header includes it.

I'm passing both paths into the helper instead of letting it call Qt itself, so it stays a pure function and can be tested with any two folders. I also want setDesktopFileName("com.veltra.DigitalLamp") and a window icon from a ProgramIcon() helper, so the window matches its .desktop entry. That entry and the icon still need checking in the install files. Tests should cover both outcomes of ChoosePaths: one where the program folder is kept and one where the user data folder is used. They should also check that the log file and data folder land in the expected places.